Opening a character file has two faults. An attribute that cyberware legitimately raises above its racial maximum, such as Body 7 with bone lacing, opens flagged as over its maximum, and the flag never clears until the spin buttons are touched. Also, a hand-edited power or spell cost too large for a float turns the running totals into "inf", which saves badly. Loads should flag only real overruns and keep totals finite.

In LoadCharacter I call RecalcRacialMax and then RecalcDerived right after reading the cells, because the ceiling codes have to be checked against the racial maxima just read. RecalcDerived probably sets the over-maximum markers at that point. But the codes that raise those maxima, from cyberware, powers and the like, are only replayed further down. So Body 7 under a +1 ceiling is marked as over, and since only the spin buttons clear a marker, it stays. I can't move RecalcDerived later without breaking the ceiling check, so I clear ctx.state.attributes.overMaximum straight after it. The replay and later recalculations then set the true markers. The test should pin both sides: Body 7 with bone lacing is not over, and Body 8 is.

Val now reads exponent forms, so a cost like 1E999 comes back as infinity. Adding that to PowerPointsUsed or SpellPointsUsed makes the float sum inf. I pass each cost through HeldAmount, which clamps to plus or minus kMostAmount and turns NaN into 0. The same clamp goes on float fields, gear weight and total weight. A test should confirm that large floats survive a save-and-open round trip unchanged, and that a size past any float is held at a bound.